Several things a conversion run does today leave users guessing. A row with an unclosed quote or too few fields is reported as a generic mapping exception, or not explained at all. When the run folder cannot be made, the log gives no reason and the run carries on. Stray bytes are only logged, so the user sees no summary of them. Telephone numbers that cannot be put in international form are not counted. Rows for the same person cannot be joined into one card. The first-card preview can differ from what the run writes. I want each of these named clearly, with row numbers, so a user can find and fix the rows in their file.

Today `logStrayBytes` builds its own comma-joined list of up to twenty row numbers, adds a "more rows" tail, and only logs it; `csvDiagnostics` gets nothing from it. `gotDestinationPath` returns nothing. When the folder is missing it logs `kCreateFolderFailed` with no reason, and `runStep3` makes its destination anyway. In `startConversion` the only per-row notes are the contact's log entries and empty contacts. A row whose pairs ask for a field it does not have gets no clear message, and `previewFirstCard` only strips control characters. So the preview can show a telephone number differently from the card the run writes once a phone form is chosen.

I want one way to name rows. I'll lift the joining loop into a `rowList(rows, named)` helper. On top of it I'll add a small `RowTally` that adds up a count and keeps the rows it came from. Its entry picks the singular or plural noun, and "row" or "rows", by what it holds. Telephone numbers left as written use the tally: one Info line after the loop, instead of one line per row. Stray bytes keep the twenty-row log line through `kRowsLogged`. They also get a shorter note in the diagnostics that names five rows, so the load summary can say it without the whole log. That makes the function non-const and gives it a new name, `noteStrayBytes`. The unclosed quote the loader already finds by row gets the same pairing of a log line and a diagnostics note. A row number of zero means the file has none.

For the folder, I'll have `gotDestinationPath` return an error number rather than throw, and log the system reason after the path. If the creation call reported nothing but the path is not a directory, the error is `ENOTDIR`. The folder path and that number go to the destination together as a run folder. The destination can then stop with `kStopNoRunFolder`, which now has room for the reason, and need not try files in a folder that isn't there. The destination classes' constructors need a look so they take it.

The pipeline now marks a row it could not read for lack of fields as `shortRow` instead of a mapping exception. The run then tells the two causes apart. It checks the raw row for an unclosed quote, which swallows the rest of its line into one field, and otherwise says the row holds fewer fields than its pairs need. Merging needs the whole file before any card is made, so with `options.merge` I'll find the people first. The groups go to the pipeline behind a shared pointer, with labels taken from the paired headers so conflicts read in the user's own words. A row folded into an earlier card counts toward `report.merged`. The card that holds several rows logs them, turned from contact index into row number from `firstRow`.

The row arithmetic moves to `firstRow`, the preamble plus two. For a stop, `stopRow - firstRow + 1` gives the same number the old `stopRow - headerRow` did. Destinations that write several cards at a time can lose cards only after the loop ends. If `lostFromRow()` is set, the run becomes Stopped unless it already Failed, and it takes that destination's reason and contact number.

Tests should pin these down. There should be exactly one "row" versus "rows" wording, and a count of one gives "number". A tally past twenty rows ends with the more-rows text. A short row with an open quote gets the quote reason, and one without gets the fields reason. A folder path that is a file reports `ENOTDIR`, and the run stops without writing. Merged rows are counted and logged in row numbers that allow for a preamble. The reported stop number is unchanged for the per-row stop. The preview's telephone form matches the written card.